The registry daemon and the client library each spell out their own copy of the connection contract: the object keys for the application and platform registries, the connect timeout given to the ORB, and related details such as where a local daemon's unix socket lives. These copies can drift apart without anyone noticing. The socket path is already an example: the daemon trims a trailing slash from the runtime directory and the client does not. One side changing a key or timeout would quietly break connections. Both sides should take these values from a single shared definition.

In the daemon's Listen, the registry servants are activated under two object keys defined as file-local string constants, "registry-app" and "registry-platform". The ORB's clientConnectTimeOutPeriod is the literal "2000". The client's orb runtime hardcodes the same timeout and a max message size. Its registry code has its own ObjectKey returning those same two strings, plus its own loopback check and socket-path builder. Nothing ties the two sides together, so the keys, the timeout and the socket path only agree by convention.

I will move these values into a shared header in the velnor::wire namespace that both the daemon and the client include. The daemon drops its two key constants and activates the servants under wire::c_applicationKey and wire::c_platformKey. It also builds the connect timeout string from wire::c_connectTimeout.count(). Since the ORB option takes a C string, I keep the std::string alive as a local next to tcp and maxMessage, the same way those are handled, so its c_str() stays valid while orbOptions is in use. I could copy the literals into one more place, but that is exactly the problem I am fixing.

The related pieces go to the same shared definitions. The signal servant keys become wire::SignalKey, and the push timeout comes from wire's quick deadline. The unix socket path comes from wire::LocalSocketPath, so the daemon and the client build identical paths. The client's loopback check and message size also come from wire. The daemon's own c_maxMessageBytes still needs a look, to confirm it matches the wire value the client now uses. A test should pin down that the registry and signal keys the daemon activates resolve from a client built on the same definitions, and that both sides compute the same socket path, including when the runtime directory has a trailing slash.